The file and folder lists go stale. When a file or subfolder is created, removed or renamed in the folder a list shows, the list keeps its old contents until the user picks the folder again. Lists should follow their folder on their own. New names should appear and gone ones should disappear without raising Change or Click. The chosen file should stay chosen by name while it exists, and F5 should re-read the folder on demand. When the system refuses to watch a folder, the lists must still work. Separately, start-up should not pay for type-list drop-downs that most runs never open.

Today both FileListBox and DirListBox hold a LazyContents. A change of folder or pattern marks it stale. The contents are then made once: when asked for, when the list is shown, or at the next pass of the event loop while the list is visible. That keeps a type change, which changes the folder and pattern of several lists, some of them in a hidden window, to one read of its folder by each list. But after that single read nothing notices the folder changing underneath. A file saved by another program never shows up, and a deleted one stays listed until the user changes folders.

I want to keep the laziness and add a watch of the folder. So I am replacing LazyContents with a FolderContents in its own header, rather than bolting a watcher onto each list. FileListBox gives it two functions. One is a source function that says what to read: folder and pattern. The other is a callback, showNames(names, fresh). The fresh flag separates a new folder or pattern from a re-read of the same one. That is what lets a re-read keep the chosen file by name and raise nothing, while a real change of folder behaves as before. DirListBox gets the same treatment, with fill now taking the subfolders and the flag, and it gets a keyPressEvent so F5 works there too. Its count() and item() still show the previous folder's entries until it is shown.

The watch is injectable through setFolderWatch, and folderWatch() is readable. Tests can then see which folders are watched and stand in a watch that refuses. That case is real: the user's inotify watches can all be in use. With a refused watch, the list must still read its folder normally and F5 must still refresh it. The reading itself moves to a free function, fileNames. It lists the folder's plain files matching the pattern, whatever bytes their names hold, leaves out hidden names, and returns nothing when the folder cannot be read. The order is ignoring case, then by case. One thing I still need to settle is what happens when the chosen file itself disappears. The promise is only that it stays chosen while it is there, and losing it should raise nothing either. I am also documenting the keyboard. Enter and keypad Enter choose the file with the focus frame, then raise DblClick. Home, End, Page Up and Page Down choose the file they land on, as the arrows do.

With LazyContents gone from this header, ComboBox is the other thing I am reworking here. Its constructor builds a QListView with uniform item sizes for every combo at start, and both type lists are built on every start. I am making that view on first call to dropDown(), which becomes out-of-line with a mutable pointer since it is const. I am also overriding showPopup so the uniform view exists before Qt first drops down, which avoids measuring 32,767 items. The cpp needs the matching implementations, and the old list() and readNames() go away.

Tests should pin down that a file created, removed or renamed in the folder appears in the list with no event raised. The chosen file should keep its selection across such re-reads. F5 should refresh, including under a refused watch. watched() should report the folder. Hidden files, subfolders, links and names that are not valid text should behave as before. Comparing names as native bytes keeps that last check honest.